The panel page still talks to the board from the window's own thread. A slider, switch, check box or selector sends its value at once. Read Panel and Send Panel run inside the window while a transfer pumps its messages. So the window depends on the board, and a panel change made during a transfer goes nowhere sensible. The rest of the window now hands board work to a worker thread. The panel page should do the same: every panel exchange goes through that board work, and a changed control's value waits its turn and goes out in order.

Today connectPanel wires each control to its own action through a pointer to a member function. Sliders go to ScrollBar1Change, switches to TabPanelClick and check boxes to CheckBox1Click. The three combo boxes go to ComboBoxOrganTypeChange, ComboBoxVibratoKnobChange and ComboBox1Change. Each action reads the widget, shows the value large (all but ComboBox1Change, which leaves the test port out), and calls m_core.panelChange or m_core.selectorChange directly. BtnReadPanelClick and BtnSendPanelClick call m_core.readPanel and m_core.sendPanel the same way. The core then calls back into the window through the TesterFace overrides here: panelRead, selectorRead, panelValue and selectorValue.

The window is moving off TesterFace. Board work now runs on a worker in BoardWork, and the window only shows what it reports through WindowFace. So the core can no longer reach into widgets from this file, and the window must not call the core on its own thread. Those four callbacks therefore leave this file. Where their work lands, probably WindowFace, still needs a check. In particular, the old comment on panelRead said a slider or box that changes runs its action, so the value read goes back to the board. I need to confirm that still holds, and that it doesn't loop, once reports arrive on the window's thread.

Each control change becomes a value that boardSend queues. I capture kind, number and value by copy, so the worker never touches a widget. I could keep the three separate actions and wrap each in boardSend, but they differ only in how the value is read and what kind it carries. So I fold them into one controlChanged(size_t) that switches on c.kind. The loop index becomes size_t, which drops the casts.

The switch keeps its quirk. It shows 1 or 0, but a click sends 255 for on, while Send Panel sends the flag itself. That is why the shown and sent values are kept apart. The selectors collapse the same way into selectorChosen(box, number), driven by a small table of box and parameter pairs. The test port is still not shown large, which I keep as an explicit check on testPortParam. The combo boxes stay on activated, so only user picks send anything.

Read Panel and Send Panel become board actions through onClick and boardAction. Their Job captures panelParams() by value when it starts, so the worker gets the controls as they stood then, not widgets read mid-run. connectPanelActions takes the place of the old slot pair, and the header has to lose those slots and declare the new members. Reset Panel now asks refusedWhileBusy instead of m_core.refusedDuringTransfer, since busy now means "board work runs or waits".

Tests should pin down several things. A slider moved while a transfer runs sends nothing mid-transfer, and goes out after it, in order with other queued changes. A switch click sends 255 and shows 1. A check box sends 1 or 0. Choosing the test port sends selectorChange without showing it large. Send Panel sends the values the controls had when it was clicked. Reset Panel is refused while board work is busy. Tests can run the window's messages until boardBusy() turns false before checking the console.